The wait tests have two separate cases for a worker that ends at once. One is a worker that is never started. The other is a worker started after the exit flag is already set. They share the same setup and the same point, so they should become one test. This trims the suite without losing coverage.

Today WorkerNeverStartedIsWaitedForAtOnce builds an IdleWorker, calls Wait without Start, and expects zero passes. WorkerStartedAfterTheExitFlagEndsAtOnce sets g_bSuspend to true, then starts and waits on a fresh IdleWorker. It expects zero passes and expects thread()->isFinished() to be true. Both say that Wait returns without the worker doing any work. The suite is being tidied in other places too. In the clock tests, a one-off gap case is folded into the parameterised pace cases.

I plan to merge the two wait tests into one and give the two workers clear names, unstarted and late. The order matters. The unstarted worker has to be checked before g_bSuspend is set, so its result does not depend on the flag. That keeps its meaning the same as in the old standalone test. After that, the flag is set and the late worker runs. Each assertion from both old tests should still hold: zero passes for both workers, and a finished thread for the late one. I assume the fixture resets g_bSuspend between tests, but that still needs a look.